The input window shows its prompt only as the window title. A window manager may truncate a long title or hide it altogether, so a capsule asking a long question can leave the user unable to read it. The prompt should also appear inside the dialog, above the text field. It should wrap there rather than widen the window. A test is needed to prove this: that the prompt really appears inside the dialog and that pressing Escape cancels the input. The test-side simulation layer cannot yet drive modal dialogs, which block the test thread inside guiInput.

The simulation helpers in this file deliver synthetic input to the main window, its gadgets and the scroller, and can close the window. None of them deal with modal dialogs. guiInput runs the QDialog's own loop, so a test that calls it blocks until the dialog ends. Nothing can inspect or dismiss the dialog from outside that call. The fix in the dialog code is a word-wrapped, plain-text QLabel with the title, sized to the edit's width and hidden when the title is empty. To test it, I need a hook that runs while the dialog is open.

I will add guiAtNextDialog, which registers an action that fires once a modal widget exists. The watcher is a QObject with a short timer that polls QApplication::activeModalWidget(), since the nested dialog loop still delivers timer events. On the first tick that sees a modal widget, it kills the timer. It also moves the action out before calling deleteLater, so the watcher never runs twice and the action does not hold dangling state if it re-enters. I parent the watcher to the application so it is reclaimed even if no dialog ever appears. Polling is simpler than hooking into every dialog constructor, and it also works for QMessageBox or QFontDialog. guiDialogTexts returns the window title first, then the text of every visible non-empty QLabel, then the text of every visible button. guiDialogKey sends Escape, or Return with "\r", to the dialog's focus widget, or to the dialog itself when nothing has focus. It reuses the file's sendKey.

The test should check four things. guiInput returns false on Escape. The text comes back empty. The first entry is the title. The prompt also appears among the later entries, which is what shows it sits inside the window. The header needs the declarations and <functional>.